The command-line tool's convert command can only write test files (.ask). The desktop app's "Html export" now writes a web page of a table, but there is no way to produce that same page from a script or a batch job. Wanted: convert should write the page when OUT ends in .htm or .html, with the same bytes the page writer produces. The user should be able to set the page title (by default IN's file name), a subtitle, and the columns with their captions and widths. Mistakes in these options should be reported as usage errors.

Today convert picks its writer from a table of output formats tried in order, and the first one whose suffix test matches OUT wins. That table has only the .ask entry, which calls SaveToFile. When nothing matches, the error says OUT must be a test file ending in .ask. Each format also lists the options it owns, and a separate check rejects format options that don't belong to OUT's format. So adding the web page means adding one entry to this table, not adding a new subcommand.

The page writer is THtmlOldal in output/HtmlPage.h, which I include. It takes the table, a TMezoLista of columns, a title and a subtitle, all in code page 1250, and its WriteToFile writes to a path. I call it directly instead of going through the app's HtmlKiiras path. The CLI only needs the file. It should not open the page in a browser or mail it. The new entry matches "htm" and "html" through suffixIs, which I expect to ignore case, since the tests use lap.HTML. It owns title, subtitle and column.

For the title, the default is QFileInfo(job.in).fileName(), meaning IN's name without folders. This matches the app, which titles the page with the test's file name. I check parser.isSet rather than whether the value is empty, so --title with an empty string gives an empty title and not the default. The subtitle defaults to an empty value. All texts arrive as UTF-8 from Qt and go through toCp1250 before they reach the writer.

Columns are given as repeatable --column options in the form "field;caption;width;". I convert each one to cp1250 and hand the lines to MezoListaBetoltes, the same loader used for stored field lists. With no --column, I fall back to NyelvOszlopok(false), which gives the two language columns at 50 each, the same as the default in the usage text. If the loader throws VembaError, that is a mistake on the command line, so I turn it into a UsageError prefixed with "--column: ". That way it exits with status 2, not 1. A spec without its trailing semicolon, such as "sorszam;Sor;30", has to load as well, and the test relies on that.

Option registration also has to change. "title" is meant to be shared with a later printed list, so I add it next to the general options with a comment saying so. "subtitle" and "column" go in a separate group belonging to the page. Because of the ownership check, --title used with an .ask output stays a usage error. The usage text needs to explain how OUT's extension chooses the output, and the fallback error now names .ask, .htm and .html.

Tests should pin down the parts that depend on the command line: the title line, the subtitle line, and the cells of the data row. The default run should have 50/50 columns, and < and & must be escaped. Custom columns should give the widths 70/30, and sorszam should be right-aligned. Setting SOURCE_DATE_EPOCH should make two runs produce identical bytes, including the printed timestamp. The error cases should be page options used with .ask and an unreadable --column, both giving status 2. A failed run should leave no page file behind. Whether the writer guarantees that last point on failure still needs a look.